Measuring a run whose template makes new placeholders as it is filled in (for example "{{1}}x", where the order of replacements matters) only ever gives a bound, even when just a handful of blocks can actually complete a placeholder and the rest behave like any other template. A two-member run of 2^31 blocks should report its exact byte count without making the run. A bound should remain only where too many blocks could complete a placeholder. Separately, each piece handed out by the piece generator should carry its own count of blocks, so callers no longer need an out-parameter to track progress.

Today `Measure` on the ordered family gives up on exactness. A template of 2000 lines of "{{1}}\r\n" with start "2,7" and end "1000" comes back with `exact` false. So does the long "{{1}}{1}{1}…" template with the negative start "-1.234567890123e-300", where the test only checks that the bound holds even when every brace grows as much as it can. The bound is always safe, but it is needlessly loose. A value completes a placeholder only when its text is digits alone and no longer than the member count's digits. With two members that means only the values 0 to 9, so in the "{{1}}x" family with members "1,5" just the first blocks can turn "{2}" into a number. Every other block is an ordinary substitution whose length is known from the value's digit count.

The plan I am following splits the blocks. The few that may complete a placeholder are made round by round and measured directly. The rest are measured the way a compiled template is measured, exactly and without generating anything. When the member count's digits allow too many completing values (100 members gives 0 to 999), making those blocks is not worth it, and the measure keeps returning a bound. I prefer this to trying to reason exactly about every round for all blocks: for most templates the completing set is tiny, and beyond it the ordinary arithmetic already applies. On the plan's side, the state probably becomes a choice between the compiled run and the round-by-round run, picked once when the plan is built. That still needs a look alongside these tests.

The edge cases the tests have to pin down are these. A value that is never digits alone, such as the negative start, completes nothing, so the whole template is measured exactly. The largest end, 2147483647 blocks of "{{1}}x", must be exact, and its `blocks` must equal 2147483647. Its bytes I can compute by hand. Block 1 reads "6x", which is 3 bytes with LF. Blocks 0 and 2 to 8 read "{1}x" and "{3}x" to "{9}x", 5 bytes each. Every later block reads "{v}x", so it costs 4 bytes plus the digits of v for v from 10 up to 2147483647. I sum the digits by decade, with the top decade clipped at 2147483647, and the test checks `bytes` against 3 + 8·5 + (2147483647 − 9)·4 + digits. The existing scale test keeps the bound case alive: it pads the start to 100 members and still expects `exact` false, with `ExpectMeasure` confirming that the bound holds.

Both the 2000-line template and the wide negative template move from the bound tests to `ExpectMeasure` with `exact` true, which also compares the measure against an actual run. The old test named for the bound holding where every brace grows most goes away, because that template is now exact.

The other need is the piece interface. `GeneratePieces` now takes a callback with a string view and writes the blocks handed so far through a pointer. That is why `ExpectPiecesMatch` seeds `handed` with -1 and passes `&handed`. Instead, each piece should carry its text and its number of blocks. The helper then starts `handed` at 0, adds `piece.blocks` per piece, and records that running total where it used to record the pointer's value. The rest of that helper's checks should stay as they are. The header's worked example changes to show pieces with their counts, and the examples test reads it that way.

Finally, `GenerateCommands` is now a test-support procedure rather than an engine header, so this file drops the `generation/generate.h` include and uses `test_support::GenerateCommands` from the literal-procedure support already included. Other tests that call it probably need the same treatment.